File-name parsing and building miscount when names contain emoji or bytes that are not valid UTF-8. Positions and lengths are taken in UTF-16 units rather than characters. As a result, an emoji can be split in half when the artist or album is cut to 30 characters, the four-character extension is measured wrongly, and a name built from artist and title may not split back into the same parts. Every position, cut and length should count whole characters, with an emoji or an escaped file-name byte each counting as one, and no character should ever be split.

The code behind trackNumber, SplitFilename, BuildFilename and the artist/album reader probably works with QString indices directly, using size, left, mid and position checks. Those count UTF-16 units. A character outside the Basic Multilingual Plane, such as U+1F3B8, takes two units. A file-name byte that is not UTF-8 is carried as a lone low surrogate such as DC80, which takes one unit but should also count as one character. With unit counting, "the last four characters are the extension" and "keep the first 30 characters" give wrong answers for emoji names. A cut can also land between the two halves of a pair and leave a broken string.

I want one definition of a character everywhere: a surrogate pair counts as one, and a lone surrogate counts as one. The other tests already rely on a CharCount helper from core/TextLength.h for this. Reusing that helper, or a sibling that turns a character position into a unit offset, is better than scattering size-based fixes through each parser. Converting whole names to UCS-4 and back is another option, but it makes lone surrogates awkward. I would rather work on the QString and move through it one character at a time.

For the track number, a leading emoji must not be mistaken for digits, so a name starting with it gives 0. "7" followed by an emoji before the dot also gives 0. For SplitFilename, positions are in characters. Two emoji before ". Song.mp3" in the track-first format parse as a track field and give "Song". A single emoji there is a format error. An extension made of four emoji is four characters and is stripped whole, so "Song" plus four emoji yields "Song". Escaped bytes inside a title survive intact, and four escaped bytes also form an extension. The artist/title formats must give back emoji artists and titles unchanged.

For the artist/album reader, the 30-character cut counts characters. Twenty-five "a" and five emoji make exactly 30 and stay whole. Twenty-nine "a" followed by two emoji keeps the first emoji and drops the second, never half of one. An escaped byte at position 30 is kept and the following "b" is dropped. An artist of one emoji with an album of 31 emoji yields 30 emoji. I will add trackNumber rows for the emoji cases and parallel splitFilename rows covering each format.

I also want a round-trip test, buildThenSplit. For formats 0 to 3, with the separator alternating by format, it builds a name from an artist that mixes an emoji, ASCII and an escaped byte, and a title ending in an emoji, then splits it again. The test checks four things. The title always comes back. The artist comes back for formats 1 and 2 and is the fallback field for 0 and 3. The track is 7 for formats 0 and 1 and 0 otherwise. No format error occurs. This pins down the whole pipeline rather than single positions.

Beyond this file, the same counting matters for replace-in-name length limits, the ID3 field setters, trimming and the long-name prompt, which their own tests cover. The splitting and artist/album code still needs a look to find every size, left and mid call that is meant in characters. The emoji and escaped-byte constants and the small repeat helper go in an anonymous namespace at the top of the test file, so the data rows stay readable.